On wide screens, the test that checks the sky, the water and the pause dim reach the frame's edges now sees a rock at the field's bottom right corner. The rock stands in front of the water there. The test should measure the water's own reach, not whatever covers it, so it keeps checking what it is meant to check.

Right now the WideScreens test looks up WaterNode and Pause under the scene root. It asserts that both are found, then takes a snapshot and compares the frame with the desktop size. A node named CornerRock sits in the bottom right corner of the field, in front of the water. Probably this is because the field is now centred by the 960 by 640 layout's fit. So the edge check in that corner reads the rock's pixels instead of the water's.

I'll look up CornerRock too and add it to the same non-null assertion, so a renamed or missing rock fails loudly. Then I'll hide it with set_visible(false) and call mark_transform_changed, so the hiding takes effect before snap(). Moving the measured pixels away from the corner would weaken the check of the edges, so I won't do that. A comment will say why the rock is hidden. The test should still pin down that the water reaches the edges behind the rock.